When a restore from a compressed archive fails, the engine deletes every file it wrote and leaves the files it was going to replace untouched. The error message only says so for damaged data or lack of memory. Failures such as a full disk or a write error show some other ending. Every failure that is actually undone should tell the user that the written files are gone and the old ones are unchanged.

Right now `restore` calls `undoRestore()` on any failure. `describeEngineError`, however, guesses whether that happened from the error code: only `DataDamaged` and `DataNeedsMemory` get the "files written by this restore have been deleted" sentence. A disk-full or write failure during a compressed restore is undone just the same, but it falls into the branch for truncation and read/write errors, and that message says nothing about the cleanup. Adding more codes to the condition would still tie the wording to codes and not to what the engine did. So I record the fact instead: `EngineError` gets an `undone` flag that `restore` sets right after it takes the files back. The message then keys on that flag, as it already does with `packing`, and now also says the existing files were not changed. I set it only when `decoder_` is present, since that is the compressed path this cleanup is meant for. I still need to check that the uncompressed path loses nothing by no longer calling `undoRestore()`.

For tests, `DamagedDataLeavesNothingBehind` should check that the message ends with the full sentence. In `FailuresKeepTheOldFiles`, every case where the folder matches its earlier state should carry the same ending.